The graphic-effects test file doesn't match the project's formatting rules. One `addEffect` call wraps its arguments at a different place than the formatter would. Two trailing comments have three spaces before the `//` instead of one. This makes the file noisy whenever the formatter runs. We want it brought into line with the shared style, with no change to what the tests check or how they behave.

The test file has three spots where the layout differs from what the formatter produces. In `DefaultMarkersGiveTheKindsDefaultsAndOnlyItsKeys`, the `addEffect` call puts two `defaultLocation` arguments on the continuation line. The formatter wants the first line filled with one more of them, which leaves only the last `defaultLocation`, `QColor()` and `false` on the continuation. The two trailing comments, one after `add(5)` and one after `add(7)`, are padded with three spaces. The formatter uses a single space there. Other sources are being brought into the same style alongside this file: include order, short `case` labels, comment alignment and long-line wrapping. The cleanest fix is to apply that same style here rather than hand-adjust a few lines.

Everything in this file is whitespace. The tokens and argument order stay exactly as they are, so the test bodies and expectations are untouched. There is nothing new to test. What matters is that this file and the others keep building and that the existing `LBGraphicEffects` cases still pass. Running the formatter over the file afterwards should produce no further edits. I'll keep behavioural changes out of this work, even though the effect-kind table in another file gains a new case, so the formatting stays easy to review on its own.